The vehicle profiles in the Runs menu are awkward to use. A kept run loses its vehicle name whenever the day's temperature or pressure differs from the profile's. A profile can only be loaded after an analysis, though people normally set up the car first. Saving over an existing profile replaces it without asking. Profiles cannot be deleted. The pulses per revolution and the physical model's boxes are not saved. Keeping a run gives no confirmation of where it went. Save and load have no keyboard shortcuts. Profiles should behave like a dependable part of the workflow.

Today KeepRun names the run after the loaded profile only if SameVehicle finds the profile's VehicleInputs identical to the run's. That comparison covers every box, including txtteplota and txttlak, the air temperature and pressure. Those change from day to day, so a run measured with the right car on a warmer day is kept without its vehicle name. The question the code should ask is whether the boxes still hold the profile's car. I am replacing SameVehicle with a check named HoldsProfile. It relies on SameCar for the car itself and then compares what a profile now carries beyond the car. It compares against window_->CurrentVehicleProfile(vehicleName_), which is what the boxes show now, rather than against run.vehicle.

Profiles should carry more than VehicleInputs. The existing comment in SaveVehicle already expects the physical model's further boxes to join through profile.otherBoxes, and the pulses per revolution belong to the car as well. Saving therefore takes the whole CurrentVehicleProfile from the window, and loading calls LoadVehicleProfile instead of LoadVehicleBoxes. On the MainWindow side, loading stops overwriting temperature and pressure. It sets txpomer_ and the model menu's rolling-resistance and inertia-factor inputs. When the pulses change after an analysis, it reanalyses the recording, because engine speed depends on them.

HoldsProfile has to tolerate older profiles. An empty pulsesPerRevText means the profile never stored pulses, so it is not compared. For otherBoxes, every box the profile stores must be present in the shown profile with the same text. Boxes the profile lacks are not held against it. Because this is a profile-driven check and not a symmetric equality, it can live in this file's anonymous namespace.

CanLoadVehicle currently requires Phase::Analysed. That blocks the usual order, where the car is loaded before the recording is analysed. Loading the boxes needs only an idle window, so CanLoadVehicle becomes just Idle(). Save and load also get window-scoped shortcuts, Ctrl+Shift+S and Ctrl+L, in the same loop that already sets the context for keep_ and compare_.

SaveVehicle writes over an existing name silently, so it first checks with GetVehicle and asks with AskYesNo before replacing. A new DeleteVehicle action follows LoadVehicle's pattern. It lists the profiles and says so when there are none. It lets the user choose one, accepting the choice only if it is in the list, then confirms and deletes. If the deleted profile is the one currently in vehicleName_, that name is cleared so a later KeepRun cannot tag a run with a vanished profile. Delete is enabled like save: idle and writable library.

Both questions name the profile. Quoted uses plain double quotes for English and Czech low-high quotes otherwise, following Translator().Language(). After a successful keep, ShowMenuBarNote reports the run's id and name, with the library path as the second argument, so the user can see where the run went.

Tests should pin down the following. A run is kept with its vehicle name when only temperature or pressure differ, and without it when a car box, the pulses or a stored model box differ. A profile with empty pulses still matches. Load is enabled before analysis. Declining the overwrite question leaves the old profile intact. Deleting the current profile clears the name. The kept-run note carries the run's id.